The core `Set` and `SetManager` classes declare `resolveMembers`, `copyToGpu`, `resolveAllSets` and `copyAllToGpu`. They take `FEMDynamic*`, yet their bodies are defined in the solver. This leaves core's headers tied to the solver. Core should declare nothing solver-shaped, while the solver and tests still resolve and upload sets.

Today the `Set` header forward-declares `FEMDynamic` so that it can declare `resolveMembers(FEMDynamic*)` and `copyToGpu(FEMDynamic*)`. Its own comment says these are defined in solver/setMembers.cpp so that core does not depend on it. `SetManager` does the same with `resolveAllSets` and `copyAllToGpu`. That only half works. The definitions sit in the solver, but core's interface still names a solver type and promises members that core cannot supply. Any core-only build that instantiates or links against those members is fragile. I would rather move the declarations to the solver side, as free functions that take the `SetManager` (and `FEMDynamic*`), declared in a solver/setMembers.h header. Callers move to the same free-function pattern with `linkMaterialNew(p, ...)` as well.

That means dropping the four declarations and both `class FEMDynamic;` forward declarations from core. `freeGpu` stays a member because it needs nothing from the model. Every caller must move to the new form. `FEMDynamic::allocateAndCopySingleGpu` becomes `copyAllToGpu(*setManager, this)`, and the set, node-set, initial-condition and rigid-wall tests call `resolveAllSets(*fem.setManager, &fem)` and include the new header. The existing `SetResolveTest` cases already cover the behaviour: order, duplicates, nulls for missing ids, skipped parts and elements, and device slots. They should pass unchanged apart from the call syntax.